Cleaning up HTML from large books is slow and memory-hungry. HTMLConstToChar makes more than a dozen whole-text replace passes, one for each named or fixed reference, then builds a second full-size copy for the numeric references. The source-line collapsing and page-break steps probably work much the same way. These steps should each read the text once and write the result over the text itself, with exactly the same output as today. Tests must show that the output does not depend on where each written piece ends, and that a single pass equals the replacements made one after another.

Today HTMLConstToChar returns early on a blank text. Otherwise, inside rt::Guard, it calls ReplaceWith for "&hellip;" and "&bull;", and ReplaceWith_NC for "&prime;" and "&Prime;". If no "&#" is left, it stops. If one is, it runs ReplaceWith for ten fixed numeric references. Last, it walks from the left, turns each "&#…;" into ReferencedText of what lies between, appends everything to a fresh `out` string, and swaps that in. So a long book is rescanned about fourteen times and copied once more. I am moving the body into an unguarded htmldetail::ReferencesToChar that reads once and writes over the text in pieces through the shared in-place writer. HTMLConstToChar keeps its blank check and its guard, and the guard now just calls that function. CollapseSourceLines and the "[pb]" line-end step get the same treatment.

One pass is only correct if it gives what the replacements one after another gave. That holds because every name starts with "&", ends with ";", and contains neither character inside. So no two names overlap, and no replacement text contains a character that could help form another name. I will write this argument next to the reference table. Case is the subtle part. The table marks the ellipsis and bullet names as matching any case, and the prime names as matching exactly. That is how it records ReplaceWith and ReplaceWith_NC, though the _NC suffix reads oddly next to that. So "&HELLIP;" must convert, while "&PRIME;" and "&Prime;" must each keep their own meaning. The numeric fallback still has to treat what a reference produces as already written, never reading it again.

Writing over the text while reading it is where bugs hide. A piece boundary can land inside a reference, between CR and LF, inside a "<pre" that may turn out to be "<prelude>", or partway through "[pb]". Also, a result can grow past what has been read: each "[pb]" gains two bytes, and "&hellip;"-style names shrink less than tags. So every routine takes a pieceBytes argument that defaults to the writer's normal size. Tests can pass 1, 2, 3, 7 or 64 to force cuts everywhere, and the default stays for real callers.

The first test runs the collapsing and reference routines with npos, meaning one whole piece, and compares that against the small piece sizes. It uses hand-written cases: CRLF inside and outside pre blocks, an unclosed "<pre", embedded NUL bytes, and broken references such as "&#82&#8217;17;" and "&#8230&#x41;;". It also uses random text built from a token list that includes NUL, the 0xE9 byte, stray "&", "#" and ";", and upper- and lower-case names. For page breaks, I insert "[PB]", "[[pB]" and "[pb" markers into random text and require the result to match Html().ReplaceWith(text, "[pb]", "\r\n[pb]"). That pins down matching in any case, the lower-case output, and that a partial marker is left alone, at piece sizes up to 4096.

The second test pins down the equivalence directly. It applies the old sequence to random text: the four named ReplaceWith/ReplaceWith_NC calls, the ten fixed numeric ones, then ReferencesToChar for the rest. It checks that HTMLConstToChar gives the same result. This reuses the old calls as the oracle rather than copying expected strings by hand.

Outside this file, the detail header declares the three functions and includes the in-place writer. The old kBullet constant goes away. The markstrip and loader encoding tests gain matching piecewise checks for their own routines.